Today a text view can only show bytes it keeps itself. So when another part of the program already holds the received bytes, the view has to keep its own copy, and each view trims and clears on its own. The wanted outcome is a view that can show bytes held elsewhere, sharing their storage. It should follow that holder's additions, trims and clears. Choosing Clear from its menu should ask the holder to clear rather than wiping a private copy.

Right now TextArea wraps a ByteText that owns its store and its keep_ limit. Append copies bytes and frame starts in and then trims past keep_ or the frame cap. Clear resets everything, and SetText clears, appends and resets selection and scrolling inline. To share bytes, ByteText has to point at a ReceivedBytes, either its own or one passed in, and catch up to it. Its Follow() has to notice a clear (a changed clear count), bytes let go that were not yet taken, or a lower keep limit. It returns true when what is shown began anew. I'll take the reset half of SetText out into ShowFromStart() so that Show(), SetText and an append that restarts all go through it. The paint-scheduling tail of AppendText becomes Arrived(). Follow() on the view compares Begin/End before and after, so a change that does nothing costs nothing.

The view cannot clear bytes it does not own, so Clear in the context menu has to emit ClearAsked and let the holder act. It only clears in place when ShowsOwn(). Probably the menu code needs that branch. Tests should check three things: following another holder's appends and trims matches appending directly, clearing the holder resets selection and scrolling, and Show(nullptr) goes back to the view's own bytes.